When a message is recoded to KOI8 (code 0), "Ё" and "ё" are left as their Windows-1251 bytes while every other Cyrillic letter is converted. A KOI8 handset therefore shows them as garbage. This also hits Latin-to-KOI8 (code 3) whenever the transliteration produces "ё", as in "yozh". Both letters should arrive as KOI8-R's own "Ё" (0xB3) and "ё" (0xA3).

Today the recoding test for code 0 asserts that the first character of the recoded text equals the original. That first character is "Ё", so the current conversion deliberately passes "Ё"/"ё" through unchanged while the other letters move. The Windows-1251 to KOI8 mapping probably just lacks entries for those two letters. Code 3 transliterates first and then converts to KOI8, so the same gap applies there. I'll probably fix the mapping that WinToKoi uses rather than special-casing the letters in RecodeText. That way code 0, code 3 and the send path, which compares sent[0].Body to WinToKoi of the cp1251 body, all change together.

The test should pin exact bytes. The recoded "Ё" at position 0 should be 0xB3, and the "ё" at position 5 should be 0xA3. ConvertAfresh with cdLatinToRussian should turn "yozh" into cp1251 "ёж", and RecodeText("yozh", 3) should give "\xA3\xD6". The send test should check the wire bytes for "(1/2) Ёлка и ёжик". I also need to check whether any reverse KOI8-to-Windows conversion needs the matching entries.